None of the template store's user-facing messages reach the translation files. The messages cover invalid template names, duplicate or missing templates, folders that cannot be created, failed renames and removals, and element templates holding the wrong number of elements. Translators never see them, so these messages stay in English in every locale, while the rest of the interface is translated. The templates feature is now getting menu entries and dialogs, so these texts will be shown more often. Every one of them should be picked up for translation under the "TemplateStore" context, and each message's English wording should stay exactly as it is.

Every message in this file goes through a small local helper, `translated(const char *text)`, which forwards to `QCoreApplication::translate("TemplateStore", text)`. At runtime that works: with a translator installed, the lookup happens under the right context. The problem comes earlier. Qt's extraction tool finds translatable strings by recognising calls such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` macros with a literal argument. It does not follow a call into a helper. The literal inside the helper is the parameter `text`, not a string, so nothing is extracted. Translators therefore have nothing to translate, and `translate` falls back to the English source text every time.

The way to fix this that keeps the most intact is to write `QCoreApplication::translate("TemplateStore", "...")` directly at each call site and drop the helper. The context string stays exactly "TemplateStore", so the runtime lookup key for each message stays the same. The English text also stays the same, so anything that compares these messages, such as callers of `nameProblem` or tests that check error text, sees identical output when no translator is loaded. Each `.arg(...)` chain stays where it is.

I considered other routes. One is to teach the extraction tool that `translated` is an alias. But lupdate's alias option maps onto `tr`-style functions whose context comes from the enclosing class. A free function in an anonymous namespace has no class, so the context would probably come out wrong or empty and would not match the hard-coded "TemplateStore". That also puts a build-configuration detail in a place easy to forget. A second route is to wrap each literal in `QT_TRANSLATE_NOOP("TemplateStore", ...)` and keep the helper. That works, but each string then carries the context twice. A third is to give the class `tr` through `Q_DECLARE_TR_FUNCTIONS` or similar. Whether the class already has something like that still needs a look, and it would change the header for what is only a source-level fix. Explicit calls are verbose, but they are obvious to anyone reading the file and need no tooling setup.

A few details need care. The element-count message in `userEntries` is split across two adjacent literals, "An element template holds one element; this " and "file holds %1.". The same message appears as a single literal in `element`. The extractor joins adjacent literals, so both should resolve to one entry. I need to confirm the joined text matches character for character, including the single space at the split, or translators get two near-identical entries. The message listing forbidden characters contains an escaped backslash and an escaped double quote, and it should come through with those characters intact. The `%1` placeholders have to stay inside the source text, because translators need to position them.

The remaining work is outside this file. The translation sources need regenerating so the new entries appear, and any other file that hides literals behind a similar helper deserves the same check. The main window is gaining "Save as Template..." and "Templates..." actions, so these messages will surface through those paths. The menu test already pins down the new actions, and their texts are probably extracted from the form anyway.

For a test, extraction itself is hard to assert in a unit test. A behavioural check is more useful. One test installs a translator that maps a few of these source texts under the "TemplateStore" context and confirms that `nameProblem` and the error outputs of `rename` or `remove` come back translated. Another confirms that, without a translator, the English texts are exactly the ones used today.